When a run extracts many files, each file's destination folder is walked again by full path, and the temporary file is created, renamed and deleted by full path too. Files of one folder should instead be handled relative to a destination folder that stays open across the run, including runs nested inside event handlers.

Today ExtractEntryToFile calls ForceDirectoriesBelow(destDir, folderPart) for each entry whose folder part stays below destDir. The temporary file comes from TFileStream::CreateTemp(dir, prefix) by name, and TTempFile cleans up with FileSetAttr and DeleteFile on the full name. So the link checks apply only to the walk, and everything after it goes by path again. I want the archiver to keep the last destination folder open in a member, FFolder, held by unique_ptr. Only a forward declaration of TFolderBelow goes in this header. The member is created lazily in ExtractEntryToFile. Its Reach replaces ForceDirectoriesBelow, and it now also covers an empty folderPart under destDir. Without a destDir the code keeps using ForceDirectories, and brFailed now throws NativeCannotCreateDir.

The folder has to belong to the run. ProcessTaggedFiles's TRunGuard moves the outer folder aside and restores it afterwards, so a run started from a handler does not replace its caller's folder. CreateTemp and TTempFile have to take the folder as well. Tests should cover these cases: ".." and a link below the base are refused; a read-only temporary file is still written and renamed over a read-only file or a link; it can be deleted while read-only; and a folder removed after it was reached is reached again.